The main screen has no way to reach the user guide. Operators want a Help menu offering the User Guide and About Pairloom. The guide should open in its own window and stay beside the main screen while they work, rather than blocking it. If the guide is not installed, they should get a plain message saying so.

The main screen is also awkward to connect to the Individual Input screen and the settings screens. Its owner and the tests must fill in bundles of callbacks. Ordinary Qt connections should do this instead, with no change to what the operator sees.

Today frmMain takes two structs of std::function callbacks. InputScreenLink carries open, optimizeMatings and discard. SettingsScreenLink carries openDatabaseSettings and openFlagSettings. setSettingsScreens stores the second one and enables each Options menu entry only when its function is set. The menu lambdas then null-check the function before calling it. The whole design has the main screen hold and call into screens it does not own. It also makes the owner and every test build these bundles, often with empty slots.

I want frmMain to announce events as signals instead. inputScreenRequested fires when "Add Mating Individuals" passes its checks. databaseSettingsRequested and flagSettingsRequested come from the menu or from the start-up. matingsRecorded fires once the pairs are recorded and the board is emptied. For the settings actions, triggered can connect straight to the signal, so the null checks go away. An unconnected signal is harmless, so this is safer than calling a possibly empty function. Enabling the menu entries becomes its own call, setSettingsMenuEnabled, because a signal cannot report whether anything listens. The optimizeMatings query also goes away. Whoever handles matingsRecorded empties the input screen's slots and pushes its Optimize Matings state back with setVarOpt(). The header comment should say so.

For the guide, I add a Help menu with User Guide, using the standard help shortcut, and About Pairloom, which reuses showAbout. showUserGuide asks userGuidePath(). If the path is empty, it informs through the prompter and stops. Otherwise it creates one UserGuideWindow the first time and shows, raises and activates it on every call. I hold the window in a std::unique_ptr, with the main screen as its Qt parent. Because the header only forward-declares UserGuideWindow, I need to check that frmMain's destructor is defined out of line where the type is complete. The factory that wires the screens, connectInputScreen and its Session, must move to connect() calls. Include paths for the board screens also shift.

The tests should replace setInputScreen with a connection that counts inputScreenRequested. A small helper that records which settings request fired lets the start-up test pin that only "flags" is asked for. The menu test should check that setSettingsMenuEnabled(true, true) enables both entries. The recording test should connect matingsRecorded, call setVarOpt(0) and count one discard. Help menu object names are worth pinning as well.